The shell-quoting code in WordReader and its neighbouring helpers does not follow the project's formatting style. Several if/else chains put their bodies on the same line without braces. The ternary that decides whether a pending backslash would act on the first quoted character is wrapped in a way that is hard to read. Other files are being reformatted to the same style at the same time. The goal is for this file to match that style, with no change in behaviour. The quoting logic is subtle, so the rewrite has to leave every decision exactly as it is today.

The code has several short if/else chains that do not use braces. In the kSingle and kDouble states of WordReader, a closing quote returns the reader to kOutside, and a backslash inside double quotes moves it to kDoubleBackslash. Any other character is appended to word_. The start-of-word branch sets inWord_ and then picks kBackslash, kSingle or kDouble, or appends the character. QuotedInSingleQuotes replaces each single quote with the four-character sequence '\'' and copies every other character unchanged. None of this is wrong. It simply does not match the braced style used elsewhere, and other files are being reformatted in the same pass.

I am giving every branch braces and keeping the conditions and their order exactly as they are, because the order is what makes the state machine work. In QuotedInSingleQuotes I am adding a comment to the single-quote branch. It says that the branch closes the quotes, adds a quoted ', and opens them again, because that sequence is the least obvious part of the file. In QuoteIntoCommandLine, the acts ternary is a chain of two conditions. I am aligning its conditions and results in columns rather than nesting the second condition under the first, so the three outcomes can be read straight across. The evaluation stays the same: !IsPlain for kBackslash, EscapableInDoubleQuotes for kDoubleBackslash, and false for every other state.

This is purely a formatting change, so nothing else in the file has to change. The existing tests for word reading and quoting should pass unchanged. Those tests should pin down three cases: text containing a single quote, a backslash inside double quotes, and text placed right after an unfinished backslash, where a newline has to be put in front.